The file-system save and load code builds file names from the hacker handle and pack name, but it checks them more loosely than pack folder names are checked. Wildcards and reserved device names such as CON or COM1 still get through. One rule should apply everywhere a player- or settings-supplied name becomes a file or folder name.

Right now this file has its own anonymous-namespace IsPlainFileName. It only rejects empty names, "/", "\", ":", "." and "..". The language table has an identical private copy called IsPlainName. PackManager's IsPlainFolderName is stricter: it also rejects "*?\"<>|" and device stems like CON, PRN, AUX, NUL, COM1–9 and LPT1–9, with or without an extension. So a handle like "NUL" or one with "?" passes in LoadFileSystem and SaveFileSystem but would be refused as a pack name. I don't want to just widen the local copy, because that leaves three checks to drift apart. Instead I'll move the strict version into the shared file routines as IsPlainName(std::string_view), declared next to FileExists. Then I'll delete the three copies and point this file, the pack manager and the language table at it.

The device check looks at the stem before the first dot, so "CON-packfs.zdl" has stem "CON-PACKFS" and passes. But a handle of "nul" with an empty pack name gives "nul-fs.zdl", stem "NUL-FS", which also passes. That is fine, since only an exact device stem is reserved. Tests should pin down that names with "*", "?", "<" or ":" fail in save and load. SaveFileSystem should then show str35 and return false. An ordinary handle-pack name should still round-trip. I should also probably check that the upper-casing helper the shared routine uses exists where it is moved to.